Every document sheet (services, notes, ECF, talões, transport) repeats the same half-dozen lines to place its summary list at the bottom of the page. Each copy can drift from the others. The sheets should share one way of laying out that list, with the same look and behaviour.

In FichaServicos::montar, the list is placed by hand. The code takes lista(), reparents it to pagina, and calls alturaDeLinhas with 4 rows. It adds a legendaDaLista caption ("Resumo das Operações Digitadas", named Label36), then adds the list to principal with stretch 1 and turns on setAutoColumnWidths. FichaTalao, FichaECF, FichaNotas and FichaTransporte carry the same block. Notas and Transporte differ only in having no caption. I'll give FichaDocumento a protected helper that takes the layout, the page, and an optional caption with its object name. It adds the caption only when the text is non-empty. That way one helper covers both variants without a flag.

FichaECF used the local l in its tab order, so it has to call lista() there instead. That probably returns the same widget, which still needs a check. The base class needs the QBoxLayout include and the montagem helpers. A test should confirm each sheet still shows its caption text and object name, the 4-row height, stretch 1, and auto column widths. For Notas and Transporte it should confirm there is no caption.